When a registration is lost, the CLI agent prints only "registration-lost". Anyone watching or scripting against it cannot tell whether the registrar refused the account or never answered. The agent should print the reason next to that line when one is known.

Today the OnRegistrationBye handler in TCliAgent::ConnectEvents ignores the account argument, clears Registered_, prints the bare "registration-lost", and calls CheckQuitDone. The engine now keeps a per-account renewal record whose lostReason field holds text such as a status line ("503 Service Unavailable") or a no-answer note. Failures after REGISTER go through OnRegistrationFailed with the status line text, so that reason is already known when the event fires. I read it from account->GetRenewal() and append it after a space. I keep the bare word when no reason is known, so existing output does not change.

The account pointer can be null, so I guard it and fall back to an empty reason. An Unregister sets lost on the renewal and probably leaves lostReason empty, which gives the plain line. That still needs a check. A test should pin both forms: a refused REGISTER prints "registration-lost " followed by the status text, and a loss with no reason prints exactly "registration-lost".